Several sources in the inspection layer and the files around it do not match the project's formatter style. Short one-statement functions such as the queue-capacity, server-error and quality-interval setters are wrapped across several lines, and the media-state lambda call is indented oddly. Trailing comments and include order have drifted too. We want the formatter's output committed as is, so that later functional changes produce clean, reviewable diffs and a format check passes. Behaviour must not change at all.

The inspection entry points are thin wrappers over the driver. corvel_inspect_set_queue_capacity forwards to Driver().set_queue_capacity, corvel_inspect_server_error returns Driver().server_error(id, code), and corvel_inspect_set_quality_interval_ms forwards to set_quality_interval_ms. Each body spans three lines even though it fits comfortably on one line within the width the formatter uses, and the neighbouring corvel_inspect_set_mix_wait_ms is already written as a one-liner. In corvel_inspect_media_json, the call to visit_media_state that fills a Json through a captureless lambda and compares the result with CORVEL_HOOK_OK is indented in a way the formatter would not produce. None of this is a bug. It is drift, probably from edits made without running the formatter.

I will run the project's formatter over the affected files and accept what it produces, rather than hand-editing toward a style I have guessed. Hand edits would just drift again, and the formatter is the thing a check would enforce. It may lay out similar code differently. In another file it splits IsLive onto several lines, and I will keep that output rather than making it match by hand. The same run realigns the trailing comments in the hook header's result codes and op-kind enum and in the MediaCounters fields, reflows VisitMediaState, and sorts the includes so counters.h comes before dispatcher.h. That sort needs a quick look to confirm neither header depends on being included after the other.

Only whitespace and line breaks move, plus the include order. The lambda body, the JSON keys in_room, room, pacing_ms and pending_sei, and every return value stay the same. I will add no new test. The existing inspection tests should pass unchanged after a rebuild, and a format check run afterwards should report nothing.